The IRC send queue only handles bare lines. Its owner cannot tell which queued line belongs to which message a caller said. It cannot hold lines back while the socket is still busy with earlier output and then let them go later. When it gives up on the queue, it has no way to learn which messages never went out. We need a queue that tracks each message's lines, waits for the transport without spinning, and reports exactly what was left unsent. Without this, delivery status cannot be reported honestly to callers.

Today the queue's pump runs only while the queue is open. It writes from the front of the list for as long as the pace allows, meaning messageTimer_ plus the interval minus now stays within burst times interval. If lines remain afterwards, it starts the timer to pump again. A line is just a QByteArray, and the writer receives only that. Nothing links a written line back to the request that produced it, and nothing lets the owner say "not now, the socket is full."

I want each queued line to carry a quint64 ticket, and the writer to receive it. The connection's delivery layer can then match writes to messages. SendNow has no owner to report to, so it writes with ticket 0. Existing calls to Push with one argument should keep working, so the ticket probably defaults to 0. The constructor also needs to work with only a timer, without a pacing cap; the new test relies on that. I need to check the header defaults.

For holding lines back, I'll add a gate callback that gets the size of the next line and decides whether it may go. The tempting shortcut is to treat a closed gate like pacing and let the existing timer retry. That would poll and burn cycles. Worse, the old "lines remain, so start the timer" rule would schedule a zero or negative delay whenever pace allowed but the gate said no. Instead, the timer should start only when pacing itself is what blocks. When room frees up, the owner calls a public Pump. I'll also add a paused handler that fires after a round in which something was written, so the owner can settle what just went out. Both the writer and that handler might call Pump again. A pumping_ flag makes re-entry a no-op, and I clear it before calling the paused handler so a pump from there actually runs.

Clear has to return the tickets of lines still waiting, in order, empty the list and stop the timer, so the owner can mark those messages as not delivered. On the connection side, the queue becomes part of an outbox that does the splitting and ticketing. I need to check that the outbox's own writer adapter matches the new two-argument writer. The existing tests only need their writer lambdas to accept the extra ticket.

The new test should pin down several behaviours. With a gate that allows two writes, pushing four tickets writes exactly 1 and 2, and the paused handler fires twice, once per push that wrote. A Pump against the closed gate writes nothing and reports nothing. No timer is left pending, since no pacing is involved. Clear then hands back 3 and 4 and leaves nothing pending.